The benchmark suite measures the frame zoom only through the portable one-pixel loop. It has a single "ours" row next to pixman's bilinear zoom and no fast/reference pair. The zoom loops and the rotation blitter's span routines are now getting a four-pixels-a-step path, so we need to see what that path buys. The suite should time each as the player calls it and as its one-pixel reference: the frame zoom, a handful of representative zoom loops (copy, add, blend, blend bilinear, alpha map), and the rotation span routines.

Today the zoom section registers one plain benchmark, ourFrameZoom. It calls CImage32::blitZoom centred on the screen with kZoomX by kZoomY, and the row table pairs it by hand with "pixman/bilinear zoom". The comment on it says the zoom loops have no packed form yet. That stops being true once the zoom loops and rotation spans have an SSE2 path through packedRow. The path is taken only when reads stay inside and the destination does not overlap the source or map. With only the one timing we cannot tell how much it gains. Rotation spans are not benchmarked at all.

For the frame zoom I want the same fast/reference shape the blits already use through addPair, with pixman as the comparison. ourFrameZoom takes a fast flag. When set, it calls blitZoom exactly as the player does, so the dispatch cost stays in the number. Otherwise it calls the reference function of the CopyBilinear zoom loop directly with equivalent ZoomArgs. I keep blitZoom on the fast side, not the loop's run pointer, because the row is meant to be the player's real path. The hand-built rows() entry goes away, since addPair produces the row.

For the individual zoom loops I look each one up by name with findZoomLoop and run either run or reference. The source is zoomed about the middle of the destination frame, which is the same size, so every destination pixel is written. I pick five cases: blitZoomCopy, blitZoomAddBilinear, blitZoomBlend, blitZoomBlendBilinear and blitZoomSubAlphaMap. Between them they cover plain copy, saturating add, opacity blend with and without bilinear, and a map-weighted op. The blends take alpha 0.3 so the weighted arithmetic is really exercised; the others take 1.0. args.alphaMap points at the frame's map so the map case reads real data. These have no pixman counterpart, so that column is empty.

The rotation spans need a hand-built RotationSpanContext, because the spans are per-row routines. I set the images, give alpha 77, and use a 30-degree rotation at half scale in 16.16 fixed point, which is a twofold magnification. I compute u and v per row so the middle of the destination maps to the middle of the source. At that scale the footprint stays inside the picture. So the guarded path is never needed, and the unguarded fast path gets to use packed rows when the source differs from the destination. Each row is written into destination at y times kWidth. I compare span->run with span->reference. The entry table now carries run as spanRunFast, then the guarded one-pixel loop, and reference as a third, unguarded one-pixel loop. Using the reference means the comparison leaves out the guard cost. That is probably acceptable, but worth keeping in mind when reading the numbers.

The edge cases that matter are the ones the fast paths reject. If the benchmark accidentally drew a frame onto itself, or a map overlapped the destination, the "fast" row would silently fall back and show no gain. Separate source and destination frames avoid that. The zoom geometry and the rotation geometry must keep reads inside, or the guarded loop runs instead. The frame zoom draws onto screen(), separate from the source. I need cmath for cos and sin, and the RotationSpans and ZoomLoops headers.

This is a benchmark, not a test. Correctness belongs elsewhere, probably to tests that compare run against reference byte for byte on the same inputs. That should include overlapping and out-of-range cases, where the fast path must fall back. Here I only need run and reference to be fed identical arguments, so the two timings are comparable.